When a user's home sits on a long mount path, the single-instance socket cannot live in the program's own run folder in the data folder, because that path does not fit a socket address. The guard then falls back to a fixed name in the shared /tmp, which another user can take first. The socket should stay in the user's own run folder whatever the length of its path.

Today socket_path tries "{}_si.sock" in /run/user/<uid> first. When that is not the user's alone, it tries the run folder under run_dir, but only if the path plus kPrivateNameRoom (room for the ".<pid>.tmp" name the socket is first bound under) is shorter than sun_path. Otherwise it drops to "/tmp/{}_si-<uid>.sock", where another user may stand first. A long home pushes the run folder past that length, so such users get the weak fallback. I want one run-folder step that ignores path length. A path too long for sockaddr_un gets bound and connected to through "/proc/self/fd/<n>/<name>", where n is a descriptor of its folder. I open the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and check it is the user's alone with not_private_because. This replaces the length check and kPrivateNameRoom. try_connect already reaches the socket through /proc/self/fd, so it can share a helper.

The private temporary name also has to fit. I'll derive it from the pid and bound its size using the largest pid Linux hands out. The header comment then collapses to two steps. The test should plant things in /tmp and check that the guard still lands in RunDir under a 100-character home, and in Login when /run/user exists. It should also check that a data folder at mode 0775 under user private groups is still accepted. I still need to look at whether not_private_because allows group write in that case.